The places view (the "computer:///" list of drives) has no context menu. A user cannot right-click a drive to open it, see its properties, or unmount, eject or mount it. The list also keeps showing a drive after it has been unmounted or unplugged, until the user navigates away and back. The folder browser has its own bare eject code for optical trays, and that is not shared with anything else. The places items should offer a context menu with the drive commands that apply to each drive. The list should also follow drives as they come and go.

Today the places list inside BivFolderBrowser only responds to clicks. A single click, or activation while `d->shown == Shown::Places`, calls `d->openPlace`. Nothing is wired to a right-click. The OpenDiskView menu handles "Open Door" and "Close Door" keys through a file-local `driveDoor` helper. That helper scans `biv::drives()` for the mount point, opens the `/dev/` device with O_NONBLOCK, and issues CDROMEJECT or CDROMCLOSETRAY via ioctl. It runs synchronously and returns a bool that the caller ignores. It is also the only reason this file includes `linux/cdrom.h` and `sys/ioctl.h`.

What the user needs is drive handling shared between the places menu and the OpenDiskView menu. That means open, properties, unmount, eject, and door commands, each offered only where it fits. I mean to move that logic into a separate shell module, mmDriveMenu. It exposes `ShowPlaceMenu`, given the parent, the item's ItemIdList, a global position and a navigate callback, and `StartDriveCommand`, given a mount point and a command such as OpenDoor or CloseDoor. The door cases in OpenDiskView then call `StartDriveCommand`, and `driveDoor` and its Linux headers leave this file. I could have kept the ioctl here and added the other drive commands next to it. That would leave two copies of drive code and keep blocking calls inside the widget, so I am not doing it.

The places widget gets the `Qt::CustomContextMenu` policy. The handler finds the item under the point, reads its ItemIdList from `Qt::UserRole`, and maps the point through the viewport. A mount may finish after the panel is closed, so the navigate callback captures a `QPointer<BivFolderBrowser>` and calls `NavigateTV` only if the panel still exists. A click on empty space shows no menu. To keep the list current, I subscribe to `ChangeNotifier` for DriveAdd and DriveRemoved. When the view is showing places and `d->pidl` is not null, it rebuilds through `showPlaces(d->pidl)`. While a folder is showing, the notifier changes nothing.

Other parts have to move with this. The drives code needs block-device discovery so that unmounted removable partitions and empty optical drives can be listed, and a not-ready removable drive needs a display name. I still need to check that the notifier actually emits drive events on mount changes, or the refresh will never fire. Process running for mount tools probably belongs in a shared place now, rather than in the command file that had its own runner.

A test should mount a small tmpfs under the test directory and skip if mounting is not allowed. It should put a failing `gio` first on PATH so no desktop mounter answers. Then it should open "computer:///" and right-click items through a QContextMenuEvent. For "/" it should check the menu holds exactly open and properties by object name, and that choosing open navigates to "/". For the tmpfs, after going back, it should see open, unmount and properties, choose unmount, and expect the item to leave the list within a generous wait. At the end it should restore PATH and detach-unmount in case the command failed.